When a deform run renders a keyed sequence, each frame's picture is framed on its own deformed mesh. As the mesh moves or changes size, the camera and grid jump between frames, so the pictures cannot be played back as a flipbook. The pictures also carry no information about how they were made: which shading was used, which plugs were set or keyed, and which frame each picture is. Every picture in a sequence should share one camera and grid that fits what any frame shows. The heads-up display should be able to show the run's settings, keys and frame number.

Today runDeform builds a single lambda, evaluateAndWrite. It shows progress, sets each keyed plug with host.setAttr for the frame, and warns once per clamped plug, using clampedKeys to suppress repeats. It then pulls the deformed points with host.meshPoints, checks the count against vertexCount, checks them with checkFinite, and, when there is a viewport, calls drawScene with `view`. Because drawScene is handed only the base view and the current mesh, each frame's camera is probably fitted to that frame alone. That is why a sequence jitters. Nothing tells drawScene about shading, the HUD, the plugs or the frame number.

To frame a sequence once, I need to know every frame's deformed extent before drawing the first one. So I split the evaluation out into evaluateFrame, which sets keys, evaluates and validates, and leaves the points in the mesh. evaluateAndWrite keeps the progress text, drawing and writing, and calls evaluateFrame. When there is a viewport and request.frames > 0, frameSequence runs evaluateFrame over every frame number first, with its own "framing frame" progress, and returns a SequenceFraming. Each frame is then drawn with framed->framing instead of `view`. A single-frame run (frames == 0) keeps drawing with `view` as before. One alternative is to cache each frame's points from the framing pass and reuse them. I decline it: it costs memory proportional to frames times vertices, and re-evaluating keeps the second pass identical to the first. A second alternative is to frame on the first frame only, but that still clips later frames that grow.

Failure ordering matters. If a frame throws during the framing pass, I don't want the whole run to die before any files are written, because today frames before a failing one still get written. So SequenceFraming records failedFrame and the exception_ptr failure. When evaluateAndWrite reaches that frame, it rethrows the failure after the earlier frames have been written. frameSequence presumably frames on the frames that succeeded up to the failure; that needs a look when I write it. The clampedKeys set is shared by both passes, so clamp warnings still fire once per plug. They now come during framing, with the frame number of the first clamp, not during writing.

For the pictures' content I add a pictureStyle helper. It parses request.shading into the style with parseShading, copies request.hud, and lists the long names of settingPlugs and keyPlugs through longPlugName. style.frame is set per frame only for sequences. drawScene gains a style parameter in both overloads: one taking a View, one taking the precomputed framing. frameSequence also takes the style, probably because the HUD's footprint affects the framing. frameNumbers builds the list 1 through frames, matching the 1-based loop the keys use. I add <optional> for the std::optional holding the framing.

Elsewhere, the renderer has to grow the SequenceFraming type, frameSequence, the framing overload of drawScene, and the style-aware View overload. DeformRequest needs shading and hud fields wired from the command line, and the existing callers of drawScene elsewhere need updating.

Tests should pin down a few things. A keyed sequence whose mesh moves renders every frame with identical camera and grid, and the union of frames stays in the picture. A sequence where a middle frame produces non-finite points still writes the frames before it, then fails with the same message checkFinite gives. A clamped key warns exactly once. A single-frame run renders as before apart from the style. The HUD text lists the set and keyed plug long names and the frame number.